The tool strip with no tool menu open shows only an empty text slot that scrolls on the menu tree's scroll value. It should show the list of scripts, scroll only when that list is wider than the strip, and have the menu tree drop down beneath it, or rise above it when the bars are flipped to the bottom. Nothing shows which side-panel tab is open, and the open tab should be marked. The file navigator has no column heads to sort by, and its date sort marker sits under the close box and scroll track where it cannot be seen.

Today `lay_out_tip_scroll`, once past its early branch (which probably handles an open tool drop-down), takes the first child of `tip_bar.scroll` and offsets it with `app.scroll.menu_tree`. That child is an empty text widget. The strip therefore shows nothing useful when no menu is open, and its scroll value belongs to a different thing. The builder is being changed to put the script list label in the strip instead. So the layout should offset that label by name, using its own scroll fraction, `app.script_list_scroll`, and stop guessing at `children.front()`. The offset still goes through `lumo::scroll_offset(width, list.width, fraction)`, so a list no wider than the strip stays at x = 0 and a wider one slides left as the fraction moves from 0 to 1. The label's width already includes a gap on each side, so at the far end the last letter stays a gap clear of the strip's edge.

The menu tree is now its own pane. It has to hang from the script list, so I place it after the label is laid out, in a small helper local to this file. Its x is the bar's x plus the scroll area's x plus `max(0, label.x)`. The clamp keeps the pane at the strip's start while the list is scrolled left, so it does not slide off with the text. Its y is just below the bar, or `pane.height` above the bar when `flipped(app)` is true, so it never opens off-screen at the bottom.

For the tabs, `lay_out_tipbar` already knows the three tab spans in `k_tabs`. I add a marker the width of one gap and half a gap tall, centred on the open tab. It sits at y 0 when flipped and at `M - G/2` otherwise, which is the tab's edge facing the panel. `view_settings.open_side_panel` can be negative, or possibly out of range, so anything outside 0 to 2 hides the marker and returns before indexing `k_tabs`. The builder fills the marker in the border tone and disables it, so a press passes through to the tab beneath.

In the navigator, the sort key and direction move from `view_settings.navigator_sort_key` and `navigator_reverse` to `app.navigator.sort_key` and `sort_ascending`. The sense flips: when not ascending, the marker goes to the top (y `G/2`), otherwise it goes low at `M - G - 1`. I lay out four column heads over the row cells: type at `{0, U}`, name at `{U, width - 6U}`, size at `{width - 5U, 2U}` and date at `{width - 3U, 3U}`, all of height M. I also lay out the two column areas in list coordinates, which the list area clips. The date head's far edge lies under the close box and the scroll track. Its old marker x of `width - G` was hidden there, so it moves to `width - T - G/2 - 32 - G`, just left of the close box. The `select_none_button` placement goes away. I still need to check where that button is handled now, and to make sure no code still reads the old view-settings sort fields.

A test should pin the navigator at 720 by 480. It should cover each sort key in one direction, check the marker rectangle and that it lies within its head, check each head's rectangle, check that the close box ends before the scroll track, and check both column-area rectangles. For the strip, a 1000-wide label in a 400-wide strip should sit at 0, -300 and -600 for fractions 0, 0.5 and 1. A 300-wide label should stay at 0. With the bar at y 56 and the scroll at x 256, the tree pane should land at (256, 88). Opening a tool drop-down should hide the label.